A read handed out by the database door, through exec or prepare, can be stepped, read and destroyed from any thread without any check. The door already refuses calls that come from a thread other than the connection's, but the rows it returns escape that guard. Now that work moves between the UI thread and worker connections, a result set left over on the wrong thread could touch a connection it does not own. Every use of a returned query, its destruction included, should be checked against the connection's thread.

Today Database::exec and prepare return a bare QSqlQuery. Database::run calls checkThread, and so probably do the other entry points on the door. Once a caller holds the QSqlQuery, though, next(), value() and its destructor run unguarded. Code in this file, such as udp_TransDeclaracion, CargarCasillas and listPrintableDeclarations, keeps the result and loops over it well after the exec call. That loop is exactly the part that could end up on a worker thread by mistake.

I am wrapping the result in a move-only Query that holds a pointer to its Database and calls check() before next, value, isNull, record and finish, and in its destructor. A moved-from Query has a null db_ and is skipped, because the move constructor and assignment exchange the source's db_ for nullptr. Only Database can construct one, so every result from exec or prepare is covered. Database keeps a rawPrepare and runQuery for its internal cached statements, which already run under checkThread.

Callers only need their declared type changed from QSqlQuery to Query. Every method used in this file is covered: next, and value by index. Other files and the tests change the same way, and any remaining use of QSqlQuery-only members such as lastInsertId still needs a look. A test should show that stepping, reading or destroying a Query on a thread other than the connection's goes through the wrong-thread path, and that a moved-from Query does not.